The report window still exposes the report's property, section, control and undo-group doors itself, even though the report's document now owns them. Tests for the report host and tabs, and other callers, reach into the window for these reads and writes, so the window carries a second copy of the document's interface. That copy has to be kept in step and faked in tests. The window should stop offering these doors, and everything that sets a report's name or description, opens an undo group, or reads a section's height should ask the window's document instead.

Today the report host tests work through the editor window. They open an undo group with sample->InitNewUndoGroup(), rename reports with SetProperties("Name", ...), give a description, and read each band's "Height" with SectionProps. They then check tab texts, the undo and redo states, and the Changed flag. The window already hands out Document(), and some selection tests already call Document().SetProperties while still opening undo groups on the window. So callers are split between the two routes.

The need comes from narrowing ReportWindowInterface. The property model now resolves an active document rather than an active editor, and RequireEditor becomes RequireDocument. SelectedControlValues reads controls from document.Report() and no longer falls back to asking the window. The fake window becomes a thin wrapper around a real document that overrides Document(). Once the window no longer declares InitNewUndoGroup, SetProperties, SectionProps and the rest, every caller that used them must move to Document(). These host tests are among those callers.

I could keep forwarding methods on frmReportEditor so the tests compile unchanged. That would keep the duplicated surface the refactor is meant to remove, and the interface fakes would still need them. Calling through Document() makes each test state what it really touches: the document's undo store and properties. It should behave the same, provided the document shares the undo store the window's RunUndoAction and Undo() use. The undo/redo test pins exactly that, so I should confirm it.

Edge cases: renaming through the document must still reach the tab text. That means the document's SetProperties has to notify the view or host the way the window's door did, and the "new report named" step checks it. A description written through the document must still mark oReport()->Changed(), so that saving at quit proposes a save. Section heights read through the document must match what the window's SectionProps returned, at least 567 for bands 1, 12 and 23. TablSectionCtrl and SectionArea stay on the window, since they are widgets, not document state.

Beyond this file, the tab test and the selection-commands test move their InitNewUndoGroup and SetControlProps calls the same way. TablProperties reads through the document. The property-test fixture switches to the document fixture. Any remaining production callers of the old window doors still need a look. The existing tests already assert the behaviour that must survive: tab text after a rename, the undo/redo flags after a grouped change, the Changed flag, and the section heights. So I only repoint them rather than add new ones.